Start-up is slower than it needs to be. While the set-up's message box waits for the player, the kit sits idle. Only after that does the game load its pictures and sounds, and each file is read and decoded on the main thread just before it is first needed. The game can say beforehand which files it will load, so that waiting time could go to reading them. Expected files should be ready when the first frame needs them, so that frame appears sooner. A file rewritten in the meantime must never be shown stale. Anything read but unused must not keep memory once the first frame is drawn.

Today a sheet is loaded by its size alone, with a `FileStamp` of the file's size and write time kept beside it. `make_form` decodes the pixels on the first draw that needs them, calling `decode_file` to read the whole file and decode it by format. `kit_load_sound` hands the path straight to the audio side. All of this runs after `kit_init`, on the main thread, so the time the set-up's box spends waiting is wasted. `FileStamp` and `stamp_of` are declared in this header. `read_whole_file` and the format switch (`decode_bytes`) are private to the picture file.

I will not start a new thread. The reading can run on the faces' look-up thread that `text` already has going during the box, and a new `sdl::ReadAhead` member holds the results. It has to be declared before `text`. Members are destroyed in reverse order, so `text`'s thread is gone before the store it writes into is destroyed. `settle_read_ahead` waits once, through `text.end_face_look_up()`, before anything is taken. `drop_read_ahead` settles, clears the store, and resets each sheet's own `read_ahead`, including the released one's. `kit_flip_screen` calls it on the first flip, because anything not taken by then was read for nothing.

A picture read ahead is kept as a `WholePicture`, with its rows stored in strips so that handing it over frees it as the form fills. `make_form` takes it only if `stamp_of(sheet.path)` still matches the sheet's stamp, and otherwise falls back to `decode_file`. Sounds follow the same rule: compare stamps, then `take_sound`. To share the stamp type, `FileStamp` and `stamp_of` leave this header, probably for the read-ahead header. `read_whole_file` becomes shared, and the format switch becomes `sdl::decode_picture` with a `quiet` flag. That lets the background decode keep libpng from writing to standard error; the ordinary path stays loud. `shut_down` must also clear the store.

Tests should pin down several cases. A file rewritten after being read ahead is decoded afresh and never handed over stale. A read-ahead picture and a direct decode give the same pixels. Nothing is taken before the reading thread has been waited for. After the first flip, sheets and the store hold nothing read ahead. A sheet whose file was never expected still decodes as before.